The upgrade engine treats each read from the accessory session as one reply. The link can split a reply across reads or join several replies into one read, so the host can misread or drop replies during an upgrade. Replies should be taken out of the byte stream whole and passed on exactly once, however the bytes arrive.

Today the simulated controller does its own request framing in a private frame function on its Impl. That function skips a byte that cannot begin a command, waits for more bytes, rejects a data packet whose payload byte is larger than kPayloadSize by skipping two bytes, and otherwise hands back the length of the whole request. The host side has nothing like it for replies. I move the request framing into ControllerProtocol, next to fixedRequestSize, so the controller, the tests and any future recording replay all use one definition. I also add the reply table there: the size of the reply to each request, and whether that reply starts with the request's command bytes. The device information record is the one reply that does not.

A separate reply framer on the host can then size replies from this table rather than guessing. The tests should pin the table against what the controller actually builds, rightDataReply, leftStartReply and deviceInformationReply. They should also pin frameRequest's Skip1, Skip2, Request and NeedMore outcomes on a mixed stream. Finally, they should check that a reply fed one byte at a time comes out whole, and only once.